After pressing the size button, the test only checks that the book got taller and fits inside the window. That misses the real intent. When the window is maximized, the grown book should sit centred in it. When it is not, the book should fill the window's width. The test should check for exactly that.

Right now WalkEveryWayBack clicks SizeButton and waits until book() is taller than ownBook and lies inside shown().geometry. That holds as soon as the book is slightly bigger and anywhere in the window. So it does not check where the book goes in a maximized window. It can also pass on an early frame, before the manager has sized the window. I want the wait condition to state the real outcome. The book is wider than before and contained in the window. On top of that, it either matches the window's width or has its centre within one pixel of the window's centre on both axes. The one-pixel slack covers integer rounding of odd sizes, which is why I need std::abs from <cstdlib>.

I'm switching from height to width, probably because a centred book in a wide maximized window need not grow as tall as expected. Width is the axis the new condition compares against the window. The comment should also say that centring happens only once the manager has given the window its size. Since the check sits inside qWaitFor, it retries until then or until testenv::kEventLimitMs runs out. The failure message already prints both geometries, so it needs no change.